When the start window is placed before it has ever been shown, it is not positioned the way it is on later placements. Its title bar can end up above the available area and the window sits off-centre. The first placement should match later ones: centred in the available area, with the title bar fully visible.

`fit_to` works out the frame size. When the window is visible and `frameGeometry()` differs from `size()`, it uses the real frame. Otherwise it falls back to `kFrameAllowance` by `kTitleAllowance`. It centres the client size plus that frame in `available` and then calls `move(corner)` with the frame's top-left corner. That is correct once the window system has framed the window. Before that, the position given to `move` is probably taken as the client area's position, so the frame and title bar are drawn above and to the left of it. I will pull the condition out into a `frame_known` flag and reuse it for both the frame size and the move.

When the frame is not known, I shift the corner right by half the frame width, which is probably one side border. I shift it down by the frame height minus that same border, which should be the title bar plus the top edge. I would rather do this than defer placement until after the show, because `fit_to` is already in place and the allowance constants are the only estimate available at that point. A test should check that the first placement inside a small `available` rectangle keeps the title bar inside it. It should also check that a later placement on a visible, framed window still uses the unshifted `corner`.